The same small routine that writes an integer's low bytes into a buffer is defined again and again. The SAM/WAV reading tests, other test helpers, a fixture generator and the SAM and SMP writers each have their own copy. The copies differ in name, in buffer type and in byte order: some write least significant first, others most significant first. This makes it easy to get the order wrong in one place and hard to tell the copies apart. One shared, project-wide way to write such bytes is wanted, in either order and into either strings or byte vectors. The test files in this group should use it instead of keeping private copies.

In this test file, `putLittle(Bytes &out, uint32_t value, int count)` pushes the low `count` bytes of `value` onto the buffer, least significant first. Each byte is taken as `static_cast<uint8_t>(value >> (8 * i))`. Everything here that builds a RIFF/WAVE image goes through it: `chunk`, `riffWave`, `formatBody` and `wave`. So do the loose sample data in the sixteen-bit and cut-short tests and the WAVE_FORMAT_EXTENSIBLE tail in the refusal test. The same loop exists as `putLittle` on `std::string` in another test helper and as `PutLittle` on `std::vector<uint8_t>` in the fixture generator. The allocation test rebuilds it as `littleEndian` and `bigEndian16`. There are also two `putBytes` writers to `FILE *`, and one of them always writes most-significant-first.

These copies are not a bug today. Their danger is drift: one takes `mostSignificantFirst`, another hardcodes big-endian under the same name, and the rest except `bigEndian16` are little-endian only. I want a single implementation in `base/shared.h` under the `zorp` namespace. It should be an append-to-buffer form that works for both `std::string` and byte vectors and is little-endian unless a fourth argument asks for most-significant-first. A matching file-writing form should replace the `putBytes` copies. The buffer form is probably a template over the container. I still need to confirm that it accepts both `Bytes` and `std::string` and that its default order really is least significant first, because every call in this file relies on that.

In this file I bring the shared helper in with `using zorp::appendBytes` and rename the call sites, rather than keeping `putLittle` as a thin local wrapper. A wrapper would keep a second name for the same thing, and removing that is the point. The using-declaration still keeps the many calls in `formatBody` and the extensible tail as short as they are now. The other files write `zorp::appendBytes` in full, which is equally fine.

Argument types need care. Several callers pass plain `int`s, such as `audioFormat`, `chans`, `44100 * chans * bits / 8` and the extension fields `22`, `16`, `4` and `1`. These only matter if they convert cleanly to the helper's value parameter, which I expect is `uint32_t` as before. Negative sample values are already cast explicitly, as in `static_cast<uint32_t>(value)` and `static_cast<uint32_t>(i * 1000 - 3000)`. I keep those casts so the two's-complement low bytes come out unchanged. The size field in `wave` keeps its cast, including when the caller supplies a lying `dataSizeField`. Counts of 2 and 4 are the only ones used here.

Outside this file, each former copy goes away and its callers switch over. The important spot is the SAM writer, whose old three-argument `putBytes` wrote most significant first. If it falls through to a shared function that defaults to little-endian, plain and binary SAM output would silently flip byte order. Both call sites in `SAMWritePlain` and `SAMWriteBinary` therefore need an explicit `true`. `bigEndian16` in the allocation test likewise needs the big-endian flag. The duplicated `isDigit` helpers can move to the same header while I am there.

No new test is really needed, because the existing ones already check the bytes. The sixteen-bit mono test reads back signed values from data written this way. The refusal test depends on exact header and extensible-tail layouts. The cut-short test walks every prefix length of a known file. If the shared helper wrote the wrong order or width, these would fail. For the writers, the SAM round-trip tests should confirm that the big-endian output stays as it was.